The play tests for the main window check that a Strong computer player can think while the window keeps answering. That check is a separate test that depends on wall-clock timing: it closes the window after a fixed delay, clicks a menu part-way through, and then has to guess whether a whole game already ended. What it should prove is simpler. Closing the window while Strong players are thinking must end play promptly, just as it does for ordinary players, and those players must really have thought. The check should run as one more case of the existing close-box test.

Today closeBoxInTheMiddleOfPlayEndsPromptly has two rows, one at speed 1 and one at full speed. Each starts a game, moves the speed slider to a value it derives from the speed (2 or 29) so it can confirm that the close box does not write it, closes the form on a timer, and then checks several things. Play stops quickly, no end-of-game question appears, the game is stopped, the window is hidden, and the sandbox settings are unchanged. Separately, aStrongPlayerThinksWhileTheWindowAnswers sets all four players to Strong, clicks Player 2's options at 200 ms, closes at 3000 ms, and asserts three things: the menu was answered, the longest log seen passed ten lines, and player 0 recorded think times.

That second test is weak in several ways. A game at the shortest pace can finish before the close, so it tracks the "longest" log through the message-box answerer and works around its own timing. The log length and the menu click only show that the event loop ran at some point. They do not show that a close during Strong thinking is prompt, and that is the property a user actually notices. It also waits up to 10 seconds for the window to disappear, which says nothing about how fast closing is.

I want to fold this case into the close-box test as a third row: speed 30, all four players Strong, close after 400 ms. The existing timing bound and the "nothing more happens" checks then apply to Strong thinking as well. The slider value becomes its own data column instead of the conditional on speed. The two old rows keep 2 and 29, and the Strong row uses 30. Adding a boolean column that sets the levels in a loop before the close timer is smaller than keeping a parallel test with its own scaffolding.

To show that the Strong row actually exercised thinking, I add up the sizes of thinkMilliseconds across all four players after the close and compare "decisions > 0" with the strong flag. This is stricter in both directions. The Strong row must have recorded at least one decision before 400 ms. The plain rows must record none, which probably holds because only Strong players log think times. I should confirm that in the levels code so the plain rows do not fail. Summing over all players instead of only player 0 covers the case where the close arrives before player 0 has moved.

There is one edge case to check. Setting levels through game().levels() must not change what sandbox.contents() compares, because the row still requires the settings to be byte-identical afterwards. If the level preferences are stored somewhere the sandbox includes, that comparison would break, so I need to check where they live. I also need to check whether 400 ms is long enough for at least one Strong decision at full speed. If it is not, the comparison fails for the wrong reason.

Once the old test is deleted, the file's header comment should stop promising "a Strong player thinking while the window answers", since the close-box test now covers it. The test must pin down three things: the close ends play within the existing bound while Strong players think, settings stay untouched, and think times exist only when Strong players were set.